The emulsion advanced settings and the custom cleaning advanced settings screens each work out their own pressure counter from a step's pressure type and intensity. The two copies can drift apart, so both editors should show the same counter for the same step.

Today `counterFromStep` switches on `s.PressionType`. Air flow gives the intensity plus 10, inflate gives the intensity, vacuum gives minus the intensity (cast to int first, so the value does not wrap as unsigned), and none gives 0. Any other type hits `default: break` and leaves `millingPressionIntensity` as it was. `CustomCleaningAdvancedSettings::recomputeCounter` repeats this with its own names (`AIR_FLOW`, `INFLATE`, `VACUUM`, `NO_PRESSION`, `AIR_FLOW_BASE`). That duplicate is the drift risk.

I'll put one free helper in the shared detachedscreens module. It takes the step and the current counter, and both screens assign its result. Passing `current` in keeps the old unknown-type behaviour. I'm not using a static member on this class because the two editors spell the pressure types with different constant names. The helper matches on plain numbers instead, so I still need to check that 127, 15, 112 and 0 equal both enum sets and that `AIR_FLOW_BASE` is 10. This file also needs the detachedscreens include. A test should cover each of the four types, including a negative vacuum counter, and check that an unknown type returns `current` unchanged.